The source no longer matches the project's formatting rules. In the file that builds new technique, pattern and sector entries into a module image, some brace initializers pack several strings per line, and some `if` statements split short returns across two lines where the style keeps them on one. Other files have overlong lines and wrapped concatenations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and the format check fails. The files should be reformatted to the configured style with no change in behaviour or message text.

Right now the `KindTexts` constants `kTechniqueTexts`, `kPatternTexts` and `kSectorTexts` are packed several strings to a line, with aligned continuation lines. The formatter wants each of these brace initializers, which do not fit on one line, to put each element on its own line. In `AddEntryToImage`, the early exits for a wrong name length and for a missing `record` are split over two lines, although each fits within the column limit as a single-line `if`. The module-image refusal wraps its string badly. The cause is simply that this code was written or edited without running the formatter. Several other files show the same drift: overlong `EXPECT` lines, unwrapped `std::to_string` chains, `case` labels whose short returns should sit on the same line, and an include order.

I apply the formatter's output rather than hand-editing. A hand edit would only drift again on the next run, and the point is that running the tool is a no-op afterwards. I am not splitting the long refusal string differently or rewording anything. The two adjacent literals stay exactly as they are and only move under a `refuse(` call that now breaks after the paren. Their concatenation therefore produces the same text. The `nullptr` members of `kSectorTexts` keep their positions, so the field order of `KindTexts` (name prefix, title, none-added, bad_name, exists, name item, size_item) is unchanged.

The one place where formatting can change meaning is the reordered include in the Windows file-I/O source. `<windows.h>` now comes before `<io.h>`. That should be harmless, and is probably what the sort rules produce there, but it still needs a build on that platform to confirm. Everything else is whitespace only: adjacent string literals, initializer contents and statement structure are untouched.

No new test is needed. The existing tests for adding entries should pass unchanged, especially the exact refusal texts: the bad-name format, the "already exists" message with `kMbOk`, the module-image message and the "Incorrect size" text. The useful check is that the formatter reports nothing left to change across the tree, and that the full test suite still builds and passes.